A channel file larger than 16 MiB is rejected as "too large", even though only its first bytes carry the channel image. For example, `show` on a valid file with trailing padding fails. Such a file should be accepted: decode the image from its head and ignore any bytes after it. Folders and other non-regular files must still be refused as they are today.

Today every file goes through ReadFileBytes. It reads in 4096-byte chunks until it has more than `limit` bytes, then fails with ReadFault::TooLarge and the message "too large; files read here hold at most 16 MiB". That check suits JSON and INI input. A channel file is different, because only its first kImageSize + 1 bytes matter. Applying the whole-file limit to it refuses files that would decode fine. I will move the body into a private ReadRegularFile that takes a `wholeFile` flag. It reads at most `limit` + 1 bytes, and it sizes each fread so it never goes past that. ReadFileBytes keeps the refusal. A new ReadChannelFileHead asks for only the head and accepts the extra byte. The regular-file check and its ReadFault::NotRegularFile stay shared, so the head reader also refuses folders without blocking.

The test resizes a file to 17 MiB and expects kImageSize + 1 bytes, fault None, and an image that ImageFromChannelFile reports as complete. A 100-byte file should come back whole. A folder should fail with NotRegularFile. Callers that read channel files, probably `show` and `convert`, need a look so they switch to the head reader. A CLI test should check that `show` on a padded 17 MiB copy gives the same JSON as the original.